One process-snapshot test checks two unrelated things: that an unwalkable snapshot names every process "Unknow", and that a process's image path is read without any snapshot. The tests are being reorganised for Linux and Windows builds. The path check should stand alone, under a name saying what it verifies.

Today `ASnapshotThatCannotBeWalkedNamesEveryProcessUnknow` builds a default `TProcessSnapshot`. It asks `GetProcessNameFromSnapshot` for pids 0, 1, our own pid and 4000000000, expecting "Unknow" each time. Then, almost as an afterthought, it compares `GetProcessImagePath(getpid())` against `read_symlink("/proc/self/exe")`. The path half depends on `/proc` and `::getpid`, so it is POSIX-only. The "Unknow" half depends on how the snapshot type behaves, and on `::getpid` for one of its pids. The frm_main tests are already being split into a portable file and a POSIX file, and this test has the same mix of portable and POSIX checks. When one bundled test fails, it is not clear which claim broke.

I'll keep only the path assertion here and rename the test to `ThePathIsReadWithoutTheSnapshot`. The old inline comment becomes a leading comment: the path comes even where the snapshot cannot be walked. The unwalkable-snapshot naming still needs coverage, probably in a portable test, and I must check that it still exists somewhere so the pid cases (0, 1, self, out-of-range) are not lost. The kept test pins one thing: our own image path equals the resolved `/proc/self/exe`.